The DC test file defines its own colour constants and its own helpers for making a filled image and reading back a pixel. The new blit and text tests will need the same pieces. They should come from one shared place so that every test file creates images and reads pixels the same way.

Right now this test file holds its own anonymous-namespace copies of kWhite, kBlack, kRed, kGreen, kBlue and kGrey. It also has MakeImage, which builds a Format_RGB32 QImage filled with a COLORREF, and At, which turns a QRgb back into a COLORREF. The DC is gaining memory contexts, StretchDIBits, pattern blits and text, so more test files will soon want exactly these helpers. Copying them into each one would let the conversions drift apart, for example one copy swapping R and B the way COLORREF and 0xRRGGBB differ.

I'm moving them into tests/platform/ImageProbe.h and including that header here. I'm deleting the local definitions rather than keeping both, because two sets of the same names in scope would clash or hide one another. The Probe struct and the rest of the file stay as they are. I still need to check that the header declares the same names with the same semantics. That means MakeImage must produce RGB32 and At must return RGB order, so the existing assertions keep passing unchanged. The header also has to be added wherever the build lists test sources or include paths.